Loading a character file currently reads the whole file into memory before parsing. Large files therefore cost a full copy in RAM and a slow read up front. Loading from a path should avoid that copy by working on the file's bytes in place. The data accessor should keep giving the file's bytes, and callers should know how long those bytes stay valid.

Today AcsFile holds the file's bytes in data_, a QByteArray, and the class is default-constructible and copyable. Loading from a path probably reads the whole file into data_, and every parsed structure then refers into it. To avoid that copy I want to memory-map the file and wrap the mapped region in a QByteArray without copying, probably via fromRawData. The mapping lives only as long as its QFile, so the object must own that QFile. I hold it as a std::unique_ptr<QFile> in mapping_ and forward-declare QFile so the header stays light. That needs an out-of-line constructor and destructor. Copying has to be deleted, because a copy would share raw bytes whose owner it does not hold.

Both load paths, path and in-memory bytes, should funnel into one private read(bytes, mapping, limits). The byte-array load then passes a null mapping. A file that cannot be mapped, such as an empty one, should probably fall back to reading it normally. clear() has to drop mapping_ after data_, or at the same time, so that no view outlives its map. A failed load must also release it. The data() comment warns callers that a copy of the bytes is only valid while the object holds the load. Tests should pin down that load-from-path still parses, that reloading or a failed load leaves the object empty, and that the fallback works.